Reviews submitted on a pull request are not acted on today. The hook does not subscribe to review events, and a reviewer who asks the bot for work inside a review, as a summary or as inline comments on lines, goes unheard. We want a submitted review on a pull request the bot opened or works on to reach the dispatcher as a request, with its comments and the places they point to. Where the forge cannot list those comments, the summary should be read like an ordinary comment. Bot users must still be ignored. The bot's replies should stay readable even when the combined request is long.

Right now handleIssueComment opens by checking kIgnoredCommenters against evt.user and returning Handled::Done for bot users. dispatchRequest builds a QueuedWork from the intent, event and kind. That same request object is passed to acknowledge on every path that answers on the forge: dropped, no such kind, queue full, and the normal queued or assigned ending. So whatever intent goes in is also the text the answering comments repeat.

A review handler is about to join handleIssueComment. It needs the same bot filter, so I am moving the check into a static fromIgnoredCommenter that both handlers call. That keeps a single place that decides which logins are never requests, rather than copying the set lookup. The log message in handleIssueComment stays as it is.

The harder part is the intent. For a review, I plan to gather all of its comments with their file and line places into one request. That text can get long, and echoing it whole in the bot's acknowledgement comment would be noisy. I could shorten the intent itself, but then the agent would lose the detail it needs. I could also add a separate acknowledge path for reviews, but every outcome branch in dispatchRequest would then need a duplicate. So I am adding an optional `shown` string_view. When it is empty, acknowledge gets the original request. When it is set, acknowledge gets a copy with the same evt and kind and `shown` as the intent. Everything else keeps using the real intent: decide, finishUntaken, and the queued work. I need to watch that `shown` outlives the call. It is copied into a std::string straight away, so a view onto a temporary from the caller is fine. The default of `{}` keeps existing callers unchanged.

Tests should check that a request sent with a `shown` text has its acknowledgement quote `shown`, while the agent or queue still gets the full intent. They should also check that both the comment and review paths ignore kIgnoredCommenters users, and that an empty `shown` behaves as before. The webhook side, the review event in kHookEvents, and the pulls dependency used to fetch review comments also change, and need their own tests.